The settings-page helpers that build controls use camelCase names like makeUpDown, makeLabel and makeCaptionLabel. Most other methods in the codebase, such as Store, Load, ItemCodeToImage and UpDownToImage, use PascalCase. We want the protected factory helpers of the page base class renamed to the PascalCase convention, and every page updated to call them, so the code reads consistently. Behaviour must not change.

The page base class declares protected factories makeUpDown, makeCheckBox, makeRadioGroup, makeComboBox and makeLabel, plus FieldFact overloads and makeCaptionLabel. The advance page calls makeUpDown, makeCaptionLabel and makeLabel to build the base-advance spin box and its caption, and the per-channel correction labels. It mixes in makeUpDownField. The only problem is naming. These helpers are the odd ones out next to the PascalCase methods the pages already use. So I rename the declarations and definitions, then update every caller: this page, the bike and power-out pages, and probably others.

I'm keeping makeUpDownField as it is for now. It is an inline wrapper that returns an aggregate, and renaming it would touch more sites. Its body still has to call the renamed MakeUpDown. The factories are overloaded by QString and FieldFact, so each overload must be renamed together, or overload resolution splits across two names. The same sweep can pick up FieldFact's controlName and ref becoming ControlName and Ref. Tests need no new assertions. The build succeeding and the existing page tests passing show the rename is complete and behaviour is unchanged.